Dragging an interior keyframe's time can put the keyframe list out of order. The time is clamped to stay 0.01 s clear of both neighbours, but when the neighbours are closer than 0.02 s the two bounds cross and the upper one wins. That result can land before the previous keyframe. Repeatedly pressing "Add Keyframe" on one gap easily packs keyframes that tightly. Setting a time must never move a keyframe past either neighbour, whatever value is requested. Cases where the bounds don't cross should behave as they do now.

Right now `setKeyframeTime` clamps an interior keyframe between the previous time plus 0.01 and the next time minus 0.01, and the upper bound is applied last. For neighbours at 1.0 and 1.005, the bounds are 1.01 and 0.995. A request of 1.0 therefore stores 0.995, which comes before the predecessor, and the existing test case even expects that value. That expectation is the bug written down as a test. The 0.01 margin is fine when there is room for it. What's missing is a final guarantee that the stored time stays within the neighbours' times.

I'll keep the bounds as they are and add a last step for when the upper bound falls below the predecessor: the keyframe then stays at the predecessor's time. With neighbours 0.015 apart the upper bound still wins (1.005) because it doesn't pass anything. With neighbours 0.005 apart, a request of 1.0 or 9.0 stores 1.0, and three keyframes at 2.0 stay at 2.0. A list that is already out of order, like 5, 3, 1, has no consistent "between". I don't want the new guard to invent one, so there the bounds' result, 1.0 − 0.01, stays. The guard should probably only act when the neighbours themselves are in order. Clamping to both neighbours in turn would give 1.0 for that list, not the bounds' result.

For tests, I'll replace the wrong case and add these explicit ones. I'll also add a stress test that matches how users actually get there. It starts with keyframes at 0 and 0.04, calls `addKeyframe(0)` six times to pack the gap, then sets each interior keyframe in turn to −1, 0, 0.005 and 100. After every move, the list must be non-decreasing. The moves accumulate, so later keyframes are checked against neighbours that have already moved.